Listing a bank that sits on a disk costs far too much disk traffic. Each sample header is only a few bytes, but reading one that is not in the units already kept pulls in a whole 16 384-byte unit, mostly the audio around it. Listing should cost about one request for the tables, one for the first unit, and one small request for each header beyond that. Bank files and streaming the audio should behave as they do today.

At the moment `BankBytes::read` checks the range against `size_` and then always works in whole units. It finds or loads the unit that holds each part of the range into one of the `kCachedUnits` slots and copies out from there. That suits the tables and streaming stereo audio. A sample header that lies outside every kept unit, though, costs a full unit load, and listing reads one header per sample.

I'll keep the unit loop as a separate `readUnits` and put a check in front of it. If the read is under 512 bytes and the unit holding `offset` is not one of the `loaded_` entries, it goes to a virtual `readFew`. By default `readFew` just calls `readUnits`, so bank files and any other store behave as before. `ChainBytes` overrides it to read only the sector or sectors that hold the bytes. Since the count is under 512, that is at most two sectors, so a 1024-byte stack buffer is enough. If the two sectors fall in different blocks of the chain, it makes one request per block, each with `blockStart` and a bounds check against `blocks_`. Then it copies from `offset % 512`. These small reads deliberately do not fill a cache slot, so the kept units stay for the audio. The check only looks at the unit of the first byte. A few bytes that start in a kept unit and cross into an unkept one still go through `readUnits`, which is correct. I should also look at what `loaded_` starts as, in case an unused slot compares equal to unit 0.

The header comment needs to say that small reads outside the kept units are read by the sector. A test should clear the driver's transfers, list the bank from disk, and check the request count stays at or below 5, and at 0 from a file. The extracted samples must still match.